Part labels can go on an A4 sheet or to a roll label printer through the system's print path. Many workshops use Zebra thermal printers, which expect ZPL, and today there is no way to choose one. Users want a Zebra (ZPL) option in the label layout dialog. It should have its own printer resolution (203 or 300 dpi) and darkness (0 to 30). The choice should be remembered with the other layout settings. A preview or PDF of such labels should look like the roll label, one per page. The ZPL label should carry the same content and proportions as the drawn one.

Right now a label layout is either an A4 sheet or a roll, decided by the single `roll` flag. `LabelPainter` works out its zones inside its constructor. The padding is 1.5 mm taken through `mmX`. The barcode gets 32% of the inner height. The text zone is what remains after half a pad. The line height is a sixth of the text zone, capped at 5 mm through `mmY`. The head lines are also written out by hand in `paint`: heading, number and size, pieces with the grain mark beside them, then label text and material only when they are not empty.

A ZPL output has no Canvas. It has to reproduce the same layout from nothing but a dot height and the printer's dpi. If I let it copy the arithmetic and the line order, the two outputs would drift apart. So I pull both into shared pieces. `labelZones(height, dpiX, dpiY)` converts millimetres to dots with the same rounding. It keeps the 32% split, the six-line rule and the 5 mm cap. `labelHeadLines` returns the ordered lines, each with its bold flag and a grain flag on the pieces line. The painter then builds from these. Its loop records `lineY` before each `textLine` call and draws the grain mark only when that call returns true and the line carries the grain flag. That matches the old position of `piecesY + lineHeight_ / 2`. It also stops a mark from appearing when the pieces line did not fit. The info-text loop and the fitting of the last line stay where they are, since each output places those as it has room. I should check that `roundPixels` matches what `mmX`/`mmY` did, or a screen label could shift by a pixel.

For the layout itself I add a `zpl` flag plus `dpi` and `darkness`, and an `onRoll()` helper. I considered turning `roll` into an enum. A Zebra label, though, really is a roll label for preview, PDF and geometry. Keeping `roll` as is leaves every existing check working. `labelRect` and `labelLayoutProblem` switch to `onRoll()`, so a Zebra layout gets the roll size checks and the roll rectangle even if `roll` were somehow false.

Validation applies only when `zpl` is set. The dpi must be exactly 203 or 300, and the darkness must be between 0 and 30 inclusive. The messages follow the existing style without diacritics. On reading, "zpl" sets both `zpl` and `roll`, and "roll" sets only `roll`. A file with no `layout` key keeps the defaults. `dpi` and `darkness` go through `whole`, so older files without them stay at 203 and 15. On writing, zpl takes priority over roll, and dpi and darkness are always written.

Outside this file, the layout dialog needs a Zebra radio button with a resolution combo and a darkness spin box. The roll size box should be enabled whenever the sheet is not chosen. The header comment should mention ZPL. The actual ZPL generator probably belongs in its own print module built on `labelZones` and `labelHeadLines`, and the printing path that routes to it still needs a look.

A test should pick Zebra in the dialog with 300 dpi and darkness 25 and save a PDF. It should then read the saved layout back and expect `zpl`, 300 and 25. It should also confirm the PDF page is the default 100 by 50 mm roll size, about 283 by 142 points. Unit tests for `labelZones` at both dpi values are also worth adding. So are tests for `labelHeadLines` with empty and non-empty text and material, and for the new validation messages.